The text-width measurer has two public entry points, the full-width one and the quick one. They duplicate the same cache lookup, locking, measuring, layout counting and caching, and differ only in which measurement they call and what they return. Any future fix to caching or counting has to be made twice and can easily drift between the two. I want a single shared path behind both entry points, with no change in what callers see.

Right now widthOfText and quickWidthOfText each build a Key from the text and font size. Each takes m_mutex, returns the kept width on a hit, and otherwise measures with the lock released. Then each re-takes the lock, bumps m_layouts and calls remember. The only differences are that the full path calls ui::TextMetrics::singleLineWidth and returns a plain double. The quick path calls quickSingleLineWidth and returns std::nullopt without counting or caching when no quick width exists. I plan to fold both into one private const helper, width(text, fontSize, quickOnly), which picks the measuring call by the flag and holds the result as an optional. The two public functions become one-line forwards. widthOfText dereferences the helper's result, which is fine because the full measurement always produces a value.

I considered having widthOfText try the quick path first and fall back to full measurement. That would change behaviour: it could measure twice, and m_layouts would count differently. A flag keeps each entry point doing exactly what it did. Measuring still happens outside the lock, and both paths still share one cache key, so a width kept by either serves the other. The header needs the helper's declaration next to kept and remember. Tests should check several things. A quick miss returns nullopt, leaves nothing kept and doesn't increment m_layouts. Repeated calls on either path hit the cache without another layout. A full measurement is then returned by a quick call.